In the metafile-check tests, the anonymous structs that declare the table-driven case arrays are spread over several lines, one member per line. This makes the start of each table longer than the cases themselves. Both tests should declare the case struct on a single line, so the cases table begins right away and the style matches the compact one-line case entries. Test behaviour must not change.

Two tests build table-driven cases from an unnamed local struct. TellsMetafilesFromOtherFiles uses a name, a Bytes value and a MetafileKind. DamagedHeadersBoundsRecordsAndBitmaps uses a name, a const Bytes& to the sound file, a damage function pointer taking Bytes&, and a MetafileVerdict. Each struct currently takes about half a dozen lines before the cases array opens, while every case below it is a single brace-initialised line. I want the declaration to read like a header for that table, with the members in one line and the same order, directly ahead of cases[].

This is formatting only. Member types and order stay exactly as they are, so the aggregate initialisers still bind positionally, including the captureless lambdas converting to the function pointer and the reference member binding to emf, wmf or bitmap. The second declaration gets long. If the project's formatter enforces a column limit, it may wrap the line again, so that needs a look. Naming the struct or moving it out of the test is a bigger change than this needs. No new test is warranted: the existing cases should still compile and pass unchanged.